When a resource download fails, the load should end with an error that names the real cause, and it should leave nothing behind. A bad answer from the server should be reported as a server problem. A target file that cannot be written should be reported as a file problem. A full disk should be reported as a disk problem. An answer that announces more bytes than the item's stated size should be refused. These outcomes need end-to-end coverage, so that a failed download cannot quietly report the wrong cause or leave a stray file or a registered resource.

The delivery end-to-end tests already cover a load that runs out of room. That test has three cases. The third publishes a file item whose `size` is set to 10, understating the real content, so that only the download's own announced length can trigger the room check. Apart from the room check, these tests pin down no other failed download: there is no case for a bogus server answer, an unwritable target or a disk that fills mid-stream.

I want an answer that announces more bytes than the item says it has to be refused with code 2002. The message should read "the answer announces 307200 bytes, more than the 102400 bytes allowed". Once that rule holds, the understated-size room case would probably hit this refusal before the room check. So that case becomes an item that gives no size at all (`size = 0`). The download's length then still drives the check, and the expected text stays "the download needs 2097152 bytes". I rename the case to match, because the old name would be misleading.

Next, one table-driven test covers a download failing for four causes, each with its own `HubEnv`. Every case checks the domain `kCorvaxLocalResErrorDomain`, the code and a fragment of the message. I keep it as one test because the assertions after the load are identical. In every case no regular file may exist at `r_1.bin` and `latestResWithId("r")` must be empty. I check `is_regular_file` and not `exists` because in the folder case a directory sits at that path on purpose.

The cases need different setups. An answer longer than the item's size only needs `item.size = 100 * 1024` against 300 KiB of content, with the expected code 2002. For the folder case I write `r_1.bin/keep` under the hub directory after the hub is created, and I expect 2002 with "cannot open target file". For the bogus Content-Range case, the scripted server cuts the first answer after a third of the content and answers the resume with a total of 99999999999999. That must end with 2001 and a message naming that total against the 307200 allowed. The full-disk case needs an answer with no length, so that nothing warns before the disk fills. A scripted server does not fit this, so I use a `LocalHttpServer` with a chunked httplib provider that writes 64 KiB blocks until 2 MiB. The item has size 0 and the disk is a 1m tmpfs mounted on the resource directory, and I expect 2007 with "No space left on device".

The tmpfs mount needs root. `GTEST_SKIP` ends the whole test, not just one loop iteration, so the disk case must come last in the table, and a comment should say why. The chunked server and the scripted server live outside the loop and are shared across cases. The `content` the scripted server is built from and the lambdas' captures outlive the loop. The test file also needs the include for the local HTTP server support header.

The production side still needs a look. The downloader must actually produce these codes and texts: the size-bound refusal, the Content-Range total check and a disk-error mapping to 2007. It must also clean up partial files on every path. I will verify this against the download code rather than assume it. The test should pin down the exact code per cause, the key message fragment, the absence of a leftover file and the absence of a registered resource.